Loading a unit's sheets runs many queries in a row against SQLite, and each one takes the read lock and checks the file on its own. I want a run of reads to share a single read lock, so loads are cheaper. Other backends should be unaffected, and so should code that already has a transaction open.

Today every statement on a SQLite connection outside a transaction runs in autocommit mode. It acquires the shared lock, revalidates the file and releases the lock again. A load like LoadUnitSheets issues many queries, so that cost repeats for each one. Transaction already wraps a span, but ConnectionPrivate::begin always calls beginOuter at level zero. That probably takes a stronger lock than a reader needs, which could block other connections. So I am giving begin a deferred flag that, on SQLite only, issues BEGIN DEFERRED. That takes no lock until the first read or write. I am also adding a RAII ReadScope next to Transaction in the header, and making it a friend of Connection so it can reach d->begin(true).

The scope does nothing if the connection is closed, the backend is not SQLite, or a transaction is already open, and in those cases m_level stays 0. On destruction it commits only if the level still matches its own. If the commit throws, it tries a rollback and swallows any error, because destructors must not throw. Writes made inside the scope are committed along with it, and the header comment says so. A test should check four things. The level is 1 inside the scope. A second connection can still read. An insert made inside survives the scope. Inside an outer Transaction the scope leaves the level alone, so the outer rollback undoes a delete made within the scope.